In the SDI-12 window, a screen reader user hears nothing useful on many controls. The COM port and line settings boxes, the wake-up characters box, the address, command, repeat-count and repeat-delay boxes, the HEX transcript and the Korvalink sheet are announced only by their type, because their visible captions are separate labels. Keyboard users also get stuck: Tab in the transcript moves inside the list rather than on to the next control. Each control should announce what it is, and Tab should carry the focus through the window without getting caught in a list or grid.

The form builds its controls by hand in createPortArea, createCommandArea and createTabs. Each control is placed at fixed coordinates, and its caption is a QLabel created beside it, for example lblWake next to txtWakeUp and lblRepeatCmd next to txtRepeatCmd. There are no layouts or buddies tying a caption to its field. An assistive tool reaching cboLines, cboBaud, txtNode, cboCmd and the rest therefore finds a nameless edit or combo box. The transcript list lstHex and the sheet fg are nameless too.

For the names, the simplest fix is to call setAccessibleName on each control, using the same words its caption already shows: "COM port", "Line settings", "WakeUp Characters", "Addr", "Command", "Repeat command Nr.", "Repeat delay (mS)". The HEX list gets "Transcript" and the grid gets "Korvalink sheet". Setting label buddies would also work, but the labels have mnemonics and elision of their own, and some are ElidedLabels whose text may be shortened on screen. An explicit name wrapped in tr() stays complete and translatable whatever the label shows. For the Korvalink grid, the focusable thing is the QTableWidget inside Grid, so the name goes on fg->Table() rather than on the wrapper widget. That needs the QTableWidget include.

For Tab, the TranscriptView is an item view, and item views consume Tab by default to move between cells. A read-only transcript has no use for that, so I turn tab key navigation off on lstHex and Tab then moves on to the next control. The measurements table in MeasureTab has the same trap and gets the same treatment, along with a "Measurements" name.

The Korvalink sheet is different. Grid is an editable spreadsheet, and its documented behaviour is that Tab and Shift+Tab move between cells, including out of an open editor. Turning that off would break editing habits. Instead, Grid should offer the usual Qt escape: Ctrl+Tab leaves forwards and Ctrl+Shift+Tab leaves backwards. A small helper, leavingForwards, recognises those keys, treating Backtab or Shift+Tab with Control as backwards. The table's keyPressEvent uses it, and so does the delegate's eventFilter, because keys typed into an open editor never reach the table. Leaving sets focus on the table first and then calls focusNextPrevChild. The move then starts from the grid itself rather than from the editor, and the editor stores its edit as it loses focus and closes. The class comment in Grid's header should state the new keys.

The edge cases are the editor kinds. A line editor has typed text that must reach AfterEdit. A drop-down editor's chosen item must be stored too. Backwards must land on the control before the grid, not on the previous cell. Other Control combinations must pass through untouched.

A test should build a window with a line edit before and after a grid, with one column editing through a drop-down. It should start from a plain cell, from an F2-opened line editor, and from the drop-down, press Ctrl+Tab or Ctrl+Shift+Tab, and check two things. The focus must land on the neighbouring box, and the stored edits must equal what was typed, with nothing stored when no editor was open. For the form itself, a check that each named control reports its accessible name is probably enough.